When a printed page is painted into a picture smaller than the page (or onto a printer at a scale where one print dot shrinks below a device pixel), the grid lines and the curve come out too thin and fade to a washed-out grey. Every line should stay at least one device pixel wide so the printout keeps crisp black lines.

PaintPrintPage draws the grid lines with a pen whose width is fixed at kPrintDotTwips, and draws the curve at twice that. The painter's world transform maps twips to device pixels, so the on-screen width of a line is kPrintDotTwips times the horizontal scale. On a real printer that comes to several pixels. When the page is scaled down into a smaller picture, the width falls below one pixel, and with antialiasing on, such a line is rendered as partial coverage, so it looks grey.

The fix is to compute a single dot width up front: the larger of kPrintDotTwips and one device pixel expressed in page units, which is 1 divided by worldTransform().m11(). I will use it for every grid pen and for the curve, which takes twice it, so the two keep their ratio. I read only m11 because the page transform is probably a uniform scale with no rotation; that is worth checking. Scaled-down output gains the minimum width, while full-size printing keeps its current widths. The change needs <algorithm> for std::max. A test should paint into a small image and check that the grid pixels are black, not grey.